When a member who is already signed in launches the app, the chat login runs inside the launch sequence, before the main window is created and shown. If the chat server is slow or cannot be reached, the first screen appears late. The window should come up right away, and the returning member should still be signed in to chat automatically in the background.

Today `didFinishLaunchingWithOptions` checks the stored user record from `NetWork::getNetWork().userInfoDic()` for a `memberId`. If it finds one, it calls `outside::Clients::im().login` with `hx_userId` and `hx_userPwd`, and it does this before `window_` is built and `makeKeyAndVisible` runs. The call comes right after `imApplication` is initialised. If that login waits on the network, it blocks showing the first screen. The existing comment says the member stays signed in to the application whatever the answer, so nothing later in launch depends on the result. That makes it safe to defer the call.

I'll move the same check and login into a `QTimer::singleShot(0, this, ...)` placed after `makeKeyAndVisible`. It then runs once the event loop has control and the window is on screen. Using `this` as the context object drops the call if the delegate goes away first. The record is read when the timer fires, not captured at launch. I still need to check whether `storeDeviceId` or the launch-options handling expects the IM session to exist already. A test should check that the window is visible before any login attempt, and that a stored member still gets logged in afterwards.